When the launcher runs elevated on Linux, through pkexec or sudo, HOME is left pointing at root's home. That means it reads and writes its data and configuration under root's folders and not under the folders of the person who started it. The files it creates there belong to root. An elevated run should act for the user who elevated it: it should resolve the home folder, and the XDG folders built on it, to that user's home. Files it creates along the way should end up owned by that user rather than by root.

Today homeFolder returns HOME, with trailing separators stripped, whenever HOME is set. Only when HOME is empty does it fall back to the passwd entry for geteuid, and it throws if neither gives an answer. Under pkexec or sudo the effective uid is 0, and HOME is often root's own home. So both paths lead to root's folder, and every known folder built on homeFolder through xdgFolder follows it. The cause is that nothing here recognises an elevated run or asks who elevated it.

I want to keep trusting HOME in general, because a user may set it on purpose. I only want to override it when it is empty or equals root's home. To detect that case I add a small helper, isRootHome. It looks up uid 0 with getpwuid_r into a local buffer, strips the trailing separators from pw_dir and compares the result with the already-stripped HOME. I use the reentrant call, and not getpwuid, so it does not clobber the static entry that the later fallback reads. I also strip HOME once at the top, so the comparison and the returned value agree. When the check fires I ask invokingUser, in a platform user-account module, for the elevating user and return that user's home. If there is no invoking user, for example a real root login, behaviour falls through to HOME or the euid entry exactly as before.

Some edge cases need care. HOME may be "/root/" with a trailing slash, which stripping handles. HOME may be empty while the euid lookup also fails; then the invoking user is tried first, and the throw still applies when nothing is found. An unprivileged run with a normal HOME never calls invokingUser at all. While in the file I also reformat the one-line case labels in knownFolderPath and the stat initialiser; the values they return stay the same.

Outside this file, the user-account module needs invokingUser and also a way to hand files created during the run back to that user. The launcher's WinMain should call that after removeUnfinishedDownloads. Tests should pin down several things. HOME equal to root's home with an invoking user present resolves to that user's home. A non-root HOME is kept. An empty HOME prefers the invoking user. When there is no invoking user, root's HOME is returned unchanged.